Two problems in the API client. First, the app tears down its pages and store before the Api, and requests can still be waiting at that point. Destroying the Api then can crash the app at shutdown. It can also resume callers into objects that are already gone. A waiting request should simply never come back, and nothing of the Api or its replies should be touched after it is gone. Second, session headers should only ever go to the web origin itself, meaning the same scheme, host and port. That applies to API requests and also to the headers handed to outside media loaders for arbitrary URLs.

Today `send` wraps the raw reply in a `ReplyPtr` and then waits through QCoro's network-reply awaiter. While the coroutine is suspended, its frame already owns the reply. The `QNetworkAccessManager` in `client_` also deletes its replies when the Api goes away. If that happens mid-request, the frame holds a pointer that will be deleted a second time if the frame ever runs or is destroyed. And whatever QCoro hooks on the reply may fire during teardown; a reply being torn down probably still emits `finished`. Resuming at that moment runs the caller's continuation on into pages and store that no longer exist.

QCoro 0.8 has no way to cancel a suspended coroutine. Resuming it with a `NetworkError` has the same problem as resuming it normally: the callers run on. So I want to detach such requests instead. They stay suspended forever, and their frames leak, which is harmless during shutdown. To do that I need my own small awaiter instead of QCoro's. It connects to `finished` on the reply and keeps itself in a list on the Api, so that `~Api` can disconnect every pending connection before the manager deletes the replies. The `ReplyPtr` gets created only after the wait, so the frame does not own the reply while suspended. It stays a plain pointer that the manager may free.

The ordering inside the awaiter matters. If the reply is already finished, `await_ready` skips suspension. When `finished` fires, the awaiter lives in the frame that resumption may end. A caller can even drop the Api as soon as its answer arrives, redirected downloads included. So the handler disconnects and removes itself from the list first, then resumes, and touches nothing after `resume()`. The destructor only disconnects the remaining entries and clears the list.

For headers, `request` currently attaches every session header whenever `withSession` is set, whatever the URL. I'll add an `isOrigin` check that compares scheme and host, and compares ports with the scheme's default filled in via the existing default-port helper. It also rejects invalid or hostless URLs. `request` then sends the session headers only when both the flag and the origin check hold; `Accept` always goes. `mediaHeaders` gets an overload taking a URL: it resolves the URL through `abs` and returns nothing off-origin. The media-loader call sites probably should move to the new form, and that still needs a look.

Tests need a scripted server that can hold answers until released. The server's destructor should release them so it never hangs. One test should destroy the Api with requests in flight across `get`, `postJson`, `upload` and `bytes`, in three states: held by the server, already answered but not yet delivered, and never sent. After running the event loop, no caller may have ended, and ASan should stay quiet. Another test should have a caller reset the Api right after its answer, including through a 302. I'd also check that session headers are absent for other hosts, ports and schemes, and present for the origin with an implicit default port.